When an old-format address book has to take text it cannot hold, for example during an import, the program needs to ask whether to convert the book to Unicode. Today there is no message of that kind. A plain Yes/No box would be unclear, and because it may pop up while the user is typing, a stray keystroke could answer it. The box should say "Convert" or "Keep the Old Format" and default to keeping the book as it is.

In this file, StyleOf maps each MessageKind to an icon, a set of standard buttons and a default button. QtMessageBoxes builds a QMessageBox from that style and turns the result into a MessageAnswer through AnswerOf. SafeAnswer gives the answer to use when no box can be shown. The enum is getting an EditionQuestion kind, so it needs a case in both switches. Reusing Confirmation would leave generic Yes/No labels on a question where "yes" is ambiguous. Instead I give the new kind the Question icon, Yes and No buttons, and No as the default. After construction I relabel the buttons through box.button() to "Convert" and "Keep the Old Format". That needs QPushButton included, since it brings in the QAbstractButton that button() returns. Because the underlying buttons are still Yes and No, AnswerOf and the callers' MessageAnswer checks stay the same.

The labels deliberately have no ampersand. The question can appear while the user is typing, and an access key could be hit by accident. For the same reason, the default button and SafeAnswer both mean "keep the old format", so an unattended run never converts a book. The code that raises this question, probably on the import path, still needs a look. The end-to-end import test should pin down that EditionQuestion is shown exactly once and that the book stays in the old format with its text transliterated. A unit check should confirm that SafeAnswer returns No for the new kind.